When a client types a line before the router has answered the previous one, the recording gets cut wrongly. The item for the earlier line loses the rest of its answer to the next item, so answers end up attached to the wrong lines when the recording is played back. Each answer should stay with the line it answers, even with type-ahead. The Telnet negotiation warning is also misleading for recordings played back as a command-driven router, because that router already offers echo and suppress-go-ahead. In that case the warning should count only the other commands.

Right now the `Cutter` cuts at the moment a line end is typed. It pushes the current item, starts a new one whose `echo` is the line and whose `lineTime` is the typing time, and from then on every byte the router sends goes to the new item. That is correct when the client waits for each answer. A client that types ahead breaks it. The router reads the second line only after it has printed the prompt that ends the first answer, and it echoes the second line at that point. Everything the router sends between the typing and that echo still belongs to the first line, but it lands in the second item.

My plan is to hold such lines in a queue and cut where their echo actually appears. A line counts as typed ahead when the router is known to echo and the current item is still waiting. "Known to echo" means some item began with its own echo and that echo held more than CR/LF. "Still waiting" means the router has sent nothing past the echo of the line the item answers. The first test keeps routers that never echo on the old timing path, so their recordings stay as they are. Once a line is queued, every later line is queued too, unless the item has meanwhile ended in a prompt after a real answer. In that case the router answered without echoing the queued lines where they were due. I give up on them and fall back to cutting at their typing times, which is exactly how a non-echoing router is handled.

Each time bytes arrive, I look for the oldest queued echo in the current item, beyond the item's own echo. A match counts only if what comes before it ends in a prompt. The prompt check takes `console::promptOf` and tests whether its last non-blank character is one of `>#$%:`. Requiring the prompt keeps me from cutting inside answer text that happens to contain the typed words. When a match counts, I split the item at that offset, and arrivals, enters and `m_lineStart` all have to be moved across with it. The new item's `lineTime` is the later of the typing time and the arrival time of the cut. I also keep track of how far the search has already gone, so long answers are not scanned again on every chunk.

One alternative would be to cut the finished items afterwards by searching for the echoes. I prefer doing it online, because the line editor's password detection and `m_lineStart` both depend on which item is current while bytes arrive. Whatever is still queued at `finish()` is flushed on the typing-time rule before the last item is pushed.

The warning is a separate issue. `buildRecording` needs to know how the recording will be played back, so it gains a playback argument, and every caller will need updating. For item playback the existing warning stays. For command playback the router filter has to remember the verb of each negotiation and count every command except WILL ECHO and WILL SUPPRESS-GO-AHEAD. Subnegotiation starts always count. I still need to check that `takesOption` covers exactly the four option verbs and leaves out SB.

For tests I want these cases. An echoing router with two lines typed ahead should give each item its own full answer and a `lineTime` no earlier than its echo. A router that never echoes should give unchanged items. A queued line whose echo never arrives should end up cut at its typing time. Echoed text inside an answer without a prompt before it should not be cut. The warning counts should be checked under both playback modes.